The fast engine's native code knows nothing about probes or write traps. A region compiled for a stretch of code runs straight through an index where a probe stop or hook is set, and through instructions that store into the image while write traps are armed. Probes are missed and traps do not fire. When native code leaves through a table jump to a target it has no entry for, the threaded engine is also not told which instruction ran last. Native code needs to honour probes and traps, and report that instruction when it leaves.

The JIT header's State has Compile, Invalidate, Entry, Prepare and Run. Nothing tells it which indexes are probed. A compiled region can therefore cover a probed index, and the threaded side's H_PROBE entry never sees that path. The threaded decoder now refuses to build entries that span a probed index. With write traps set it leaves stores to the reference step, and with stop probes set it also leaves transfers of control and the instruction just before a probed index to that step, so it knows which instruction ran before a stop. Native code needs the same rule. Otherwise a hot loop that covers the probe bypasses all of this.

I plan to give the JIT a pointer to the per-index probe bits (F.Probe.data()) and a flag for whether image stores must go out to the threaded engine, through SetProbes. translate() calls it, and Reset forgets both. Compile then ends a region before every probed index and before such a store instead of spanning them. I am handing over the translation's own table rather than copying it. Translate owns it and sizes it End + 1, so the pointer is probably valid for as long as the translation is. When a single probe changes later, I don't want to wipe all native code. DropAt drops just the region containing that index and reports its entry indexes, the same way Invalidate does. dropAroundProbe can call it. The non-JIT build needs inline no-op stubs for both.

For the stop report, Ctx gains an out field, from. The compiler's table-jump exit currently has a single toExit0 label. It becomes one exit label per source instruction, and each writes its pc into from before jumping to exit0. Far jumps also need to carry their from. Tests should check three things: a probe inside a loop that is already compiled still fires after DropAt; stores under write traps still trap; and a stop reached through a table jump reports the right previous instruction.